The GIF encoder gives every frame the same display time, set once in its options and defaulting to 4 centiseconds, one game tick. That cannot record footage where frames last different lengths, such as a paused or held frame or a capture that skips ticks. Each frame should be able to carry its own delay.

Today `GifOptions` holds a single `delayCentiseconds`, and `WriteFrameControl` writes `options_.delayCentiseconds` into every graphic control extension. The delay is a per-frame field in the format, so tying it to the encoder's options is the real limit. I could keep the option as a default and add an optional per-frame override. That would leave two sources of truth, though. So I'm making the delay a required parameter of `AddFrame`, passing it through to `WriteFrameControl`, and dropping the option entirely. The "4 is one game tick" note moves to the `AddFrame` comment so callers still know the usual value.

Every call site of `AddFrame` has to change, and so does anything that sets `delayCentiseconds` on the options. Both probably live in the capture/export code and the tests, and I still need to look at them. The value is written with `PutU16`, so negative or very large ints would wrap. It is worth checking what callers pass and whether 0 needs special care. A test should add frames with different delays and check that each frame's control block carries its own delay bytes, with transparency and disposal behaviour unchanged.